When a key-store or checksum file can't be read or written, the environment's file calls only give back true or false. The log can't say why: missing file, I/O error or full disk. File reads and writes should report their cause so failures show it. Every caller and test must keep working.

Today `readFile` and `writeFileAtomic` on the environment return a bare bool. Callers such as `Listener::setUpTls`, `ProgramIntegrityCheck` and `ChecksumFile` can only tell success from failure. The errno behind a failure is lost, so `storeChecksum` logs nothing useful on a full disk. I'm making both calls return a `platform::Status` that carries the path and cause. A status type is better than an out-parameter for errno, because it can't be silently ignored and it renders itself with `ToString()` for the log. Callers that only care about success test `.ok()`. `storeChecksum` now logs the status text before returning -1.

Since the return type changes, every override and call site has to follow. Test doubles like `KeyStoreReadEnv` return `Status::FromErrno` with EIO or ENOSPC. Test helpers and assertions, including this registration test's check that the old key store survives a failed registration, compare `.ok()` instead of the bool. Other callers in the project probably need the same look. Tests should pin down that injected read and write failures still yield the existing error codes (-122 for unreadable key stores). A new test also fixes `KeyStoreStatus` numbers and their texts.